The test of Canvas::LineTo's end-point rule is long and repetitive. Each case builds its own Surface, moves, draws and hand-builds the expected pixel set with loops, so the rule under test is hard to see. The checks are also uneven. Only the first case checks where the pen ends up. The zero-length line is drawn on the same surface as a diagonal, so nothing shows on its own that it paints no pixels. I want each line case stated in one readable line, with the pen position and the empty result checked for every case.

Today LineToLeavesOutTheSecondPointInEitherDirection is six separate blocks. Each one makes a Surface, calls MoveTo and LineTo, fills a Px with a for loop or writes it out by hand, and compares it against NotWhite(s.Done()). Only the first block sets the pen colour to clBlack. Only the first block checks PenPos against the end point. The last block draws (5,5) to (5,5) and then a 45-degree line from (2,9) to (6,5) on the same surface. If the zero-length line ever painted a pixel, the combined set would differ, so the case is covered. But the failure would look like a diagonal bug, and the test never states on its own that a zero-length line is empty.

I plan to put the repeated work into two local lambdas. The first, line(x1, y1, x2, y2), makes a fresh Surface, moves, draws and returns the non-white pixels. Because the draw now happens in one place, I can also assert there that PenPos equals (x2, y2). Every case then checks pen position for free, including the reversed and vertical ones, where a wrong end point is most plausible. The second, box, builds a filled rectangle of pixels so the horizontal and vertical runs need no hand loops.

I'm keeping these helpers local to the test rather than sharing one with the DIB drawing tests, which use their own half-open Box(l, t, r, b). Here I want inclusive bounds, because the comments already talk in inclusive terms: "drawn from 10 down to 1" and "rows 8 up to 3". So box(1, 10, 0, 0) reads the same as the comment. The argument order is x-range then y-range, which differs from the DIB helper. That is acceptable inside a single test, but I need to keep the calls consistent: box(3, 3, 3, 8) is the column at x = 3 covering rows 3 through 8. The diagonal cases stay as literal Px sets, since no rectangle describes them.

Dropping the explicit SetColor(clBlack) relies on the default pen producing non-white pixels. The later blocks already draw without setting a colour and expect pixels, so that assumption is already in the test. I'll still confirm the default pen colour before relying on it. Each case now also gets its own Surface, which is what lets the zero-length line stand alone.

The finished test should pin down several things. Forward and backward horizontal lines each omit their own second point, and the vertical line drawn upward omits row 2. Both directions of the shallow diagonal give the mirrored pixel sets already written. The zero-length line yields an empty set. The 45-degree line stops one short of (6,5). The pen ends at the LineTo target in all seven cases. The expected pixel sets are unchanged from today, so any failure after the rewrite points at the helpers rather than the drawing code.